Some members of the StatusNotifierItem and dbusmenu interfaces never reach the bus. Hosts that read the item's pixmaps or ask the menu for its layout and properties hit missing members. Every member the adaptors declare should be callable on the bus.

Right now registerDBusTypes only calls qDBusRegisterMetaType for the types, starting with IconPixmap, IconPixmapList and ToolTip. That registers them under whatever name Q_DECLARE_METATYPE gave them. The adaptors spell their property and method signatures with the namespaced names, pellmor::sni::IconPixmapList and the like. QtDBus resolves each member's types by the exact name written in the signature. When a name doesn't match a registered type, it quietly leaves that member out of the object. So the icon pixmap properties and the dbusmenu calls that take or return lists of item properties, removed properties or events are probably missing.

Rather than rewrite every adaptor signature to use unqualified names, I'll register these list types a second time under their qualified spellings with qRegisterMetaType before the D-Bus registration. I'll keep a comment explaining why, so nobody deletes them as redundant. The element types may need the same treatment, which still needs a look. A test should introspect the item and menu paths and call each member the way a host does, checking that each reply is not an unknown-method error.